The border background handler treats an optional alpha inconsistently between gradient colours (containing '@') and plain colours. A missing alpha should mean fully opaque, 100, in both cases, so borders render predictably whether or not an alpha is given.

Right now BorderBackground reads element 9 as the colour and, when there are more than 10 elements, tries to parse element 10 as an integer alpha into a std::optional. For a gradient it picks between two different GradientToCss calls. With an alpha it passes true and the value. Without one it calls the one-argument form and relies on whatever defaults that form has, which I still need to check. For a plain colour it wraps the colour in CssRgba only when an alpha is present. The gradient path therefore depends on defaults defined somewhere else, not on a value this handler chooses.

I'll split the optional into a withAlpha flag and a concrete alpha that falls back to 100. The gradient call then always passes the flag and the value explicitly, and the plain-colour branch uses the same flag. An alpha of 0 still counts as given, as before, because the check is on whether a value exists. A test should cover a gradient with and without element 10, a plain colour both ways, and element 10 holding text that isn't a number.